When the disc image size cannot be measured, the burn flow now raises an alert titled "Burning failed: …" with only an OK button. The scripted test prompts don't recognise that alert, so the measuring-failure scenario can't be driven. They should answer it with OK, the way they already answer the too-large alert.

Today DriverUiPrompts::showAlert handles only two burn-flow alerts by title. The alert "The burn to the last media failed!" gets Yes while a listed burn drive is still left and No otherwise. An alert starting with "There is a too large archive" gets OK, index 0. The burn flow now also shows an OK-only alert when packing fails because the image cannot be measured. Its title starts with "Burning failed: " followed by the error. Because that title depends on the error text, I match on the prefix, just as the too-large case does, rather than comparing the whole string.

I fold the new prefix into the existing OK branch so it logs the prompt and returns 0, and I update the comment to match. The measureFails test expects this alert with button "OK". It should also check that nothing is burned and that both archives remain left over.